A MIDI short message is handled today as loose status, data1 and data2 fields plus free helper functions that pack it, count its data bytes and classify its status. The same knowledge is spread across the log parser, file export, WAV planning, clock output, ports and tests. It should live in a single message value, so every place agrees on size and packing.

Right now channelMessageOf hands back a struct with public status, data1 and data2 fields. Anything that needs the packed word calls packShortMessage with those three fields. Anything that needs the wire length calls channelMessageDataBytes or shortMessageSize on the status. MidiOutput keeps its own byte array and its own pack helper. That is several copies of one rule. I'm moving all of it onto a MidiMessage type with status(), data1(), data2(), size(), packed(), fromPacked() and a systemRealtime factory. packShortMessage, isSystemRealtime and shortMessageSize stay in the port header as constexpr wrappers over it, so callers that only have a status byte keep working. channelMessageDataBytes and MidiOutput::setMessage/packedMessage go away.

In this test file, the MIDI export check should compare data2 only when the message is three bytes long. Before, it did that when channelMessageDataBytes returned 2. For the C and D kinds that should come out the same. The WAV plan check should compare the planned packed word against msg->packed(), not against a repack of the loose fields. The fuzz target, the log checker, midi_file, planLogRender, the clock output and RtMidiPort all need the same accessor switch. The fuzz test also needs message equality.